Closing the sheet viewer and then the source-making dialog when the settings file cannot be written brings up one error box per window. Each window close also writes the settings file several times, once per remembered value. A window remembered on a monitor that is now gone, or larger than any screen, comes back off-screen or oversized. I want a refused write reported once, with the windows still closing normally. Each save should write the file once, with the window's size and any extra values (such as the list width) together. Restored windows should always land fully on a present screen.

Today TTvrWindowState::Save returns early when there is no config. Otherwise it calls WriteBool and WriteInteger for Maximized, Left, Top, Width and Height, one key at a time. Then it runs an optional callback so the caller can add its own keys. Any exception is caught and passed to ShowErrorMessage. Each write call probably rewrites the whole ini by renaming a finished copy onto it, so one close costs one to five file replacements plus whatever the callback writes. A refused write throws, so the callback never runs, and every window that saves shows its own critical box. The viewer and the dialog closing one after the other therefore give two boxes for one underlying problem.

I want Save to collect everything first: Maximized as "1" or "0", position only for a window that keeps its place, size only when not maximized, then the caller's extra pairs. All of it goes to the config in a single WriteStrings call. That is why the callback becomes a plain list of key/value pairs. A callback that can call any writer cannot be folded into one write, but a list can be appended to the window's own values. The write goes through the shared Remember helper rather than its own try/catch. That helper is where "say a refused write once, until a write succeeds again" lives, so every saving window shares the same silence instead of each keeping its own. Remember probably also covers the no-config case, since Save no longer checks HasConfig itself. I still need to confirm it returns quietly there, and then change every caller that passed a lambda to pass pairs.

For Restore, I add a free function PlaceOnScreens that takes a rectangle and the available geometry of every screen. It picks the screen the rectangle overlaps most, or, if it overlaps none, the screen nearest its centre. It shrinks the rectangle to that screen's size if it is larger, then shifts it inside. With no screens it returns the rectangle unchanged. Restore now centres a non-keeping window on the primary screen first and then runs every window through PlaceOnScreens. This brings a remembered place back onto the screen, and a centred window taller than the screen gets clamped as well. It also returns the corrected geometry in the TTvrWindowPlace, so callers see where the window really went. Keeping this as a pure function over a list of rectangles lets me test several screen layouts without real monitors.

The edge cases I care about are a rectangle straddling two screens, which should go to the one it mostly covers, and one entirely above and left of everything. Others are a screen that has disappeared, a window wider than its screen, and one hanging off the bottom. The overlap area should be computed in 64-bit so large rectangles do not overflow.

Tests need reworking because the callback is gone. The normal-window case checks that the extra ListWidth value lands in the file next to the size. The refused-write case saves "Sheet." and then "Mksrc." over a folder standing where the ini should be. It expects exactly one new box, critical, naming Tavrel.ini, with ListWidth never written. The second save leaves its queued seam answer unused, so the test has to consume it afterwards. A new test watches the Tavrel folder with inotify and counts IN_MOVED_TO events for Tavrel.ini during one save, expecting exactly one, with both ListWidth and Left written.

PlaceOnScreens gets a table test over two side-by-side screens of different heights, plus the empty-list case. A Restore test writes a place thousands of pixels beyond the primary screen and wider than it. It checks that the window ends up inside the available area at the screen's width, and that the returned geometry matches the window. The no-config test now asserts that HasConfig stays false after a save.